Every interface adapter host (list, collection, enumerable, enumerator, disposable) separately declares, binds and forwards the same four managed type operations: btp_IsAssignable, btp_TypeOf, btp_CastTo and btp_CastAs. Each host repeats the same four function-pointer fields, the same four bind entries and the same four forwarding methods. This boilerplate is easy to get subtly wrong: a signature can drift, or a host can forget to bind one entry. These operations should be declared and bound once in a shared place. Each interface host should keep only its own entry points, and callers should see no difference in behaviour.

Right now PyHost_ph_IList derives directly from PyManagedHost. Its public section forwards btp_IsAssignable, btp_TypeOf, btp_CastTo and btp_CastAs to private function pointers, and its constructor lists those four names in the same bind call as its own entries, such as SqGetItem, CountOf and CreateInstanceFromPySequence. The collection, enumerable, enumerator and disposable hosts contain the same block almost word for word. The only real differences are parameter names: arg in some, source in others.

I'm moving all of these hosts onto a shared base, PyAdapterHost<PyWrapperKind::Interface>, declared in adapters/py_adapter_host.h. That base owns the four type-operation pointers and their forwarding methods and binds them through bind_type_operations(). Another option would be to add the pointers to PyManagedHost itself. However, not every managed host probably exposes btp_* entries, and binding them there would force lookups on classes that lack them. A template keyed on the wrapper kind keeps the binding opt-in and leaves room for non-interface kinds later. Each host's constructor now calls bind with its own entries, then calls bind_type_operations(). The base constructor takes the managed class name, just as PyManagedHost did, so "Ostrel.WrpGen.Interop.SiApiCntList" passes through unchanged.

Order and edge cases need a check. bind_type_operations() runs after bind(), so I need to confirm it resolves against the same class name and reports a missing entry the way bind does. I also need to confirm it accepts an empty prior bind, because the disposable host binds nothing of its own. The forwarding signatures on the base must match the old ones exactly, including const VariantArg* on CastTo and CastAs and the non-const VariantArg* on IsAssignable. Otherwise existing call sites like PyHost_ph_IList::get_instance().btp_TypeOf(...) stop compiling or bind to the wrong overload. The base should probably also include runtime/py_managed_host.h transitively, because several hosts drop their direct include of it.

The other interface hosts change the same way in the same pass. Anything else still calling btp_* members needs a look to make sure it resolves to the base. For tests, I want to pin down that each adapter type still answers isinstance-style assignability checks, type lookup, and both cast and safe-cast correctly for list, collection, iterable, iterator and disposable wrappers. I also want a test that a failed type-operation binding still surfaces as an error on first use rather than as a null call.